The Listeler menu offers a Bordro Dökümü and a Vergi İadesi Dökümü, but there is no way to produce individual payslips (ücret pusulası) for employees. Today, handing each person their pay statement means working it out by hand from the payroll listing. I want an "Ücret Pusulası" entry in the Listeler menu. It should take the current selection, let me pick where to save, write the payslips for that selection as one PDF, and open the file. A tax-refund (iade) selection should produce nothing. The same should be possible from the command line for batch use.

The command table groups report entries under M::Listeler, and RegisterReportCommands wires each name to a lambda. The neighbouring listings all follow the same pattern: check that a year is open with YilAcik(AnaForm), ask ShellHooks::ShowSelection for a selection starting from TSecimBaslangici::SonSecim, then hand off to a report. Nothing produces per-person payslips. I am placing a new "UcretPusulasi1" definition after the Vergi İadesi Dökümü entry so it sits with the other payroll listings, and registering its handler in the same function.

The payslip work belongs in a reusable routine, UcretPusulasiYazdir from PusulaKomutu.h, so the CLI's new payslips command can probably share the rendering. I pass it the save-path chooser as a callback rather than calling QFileDialog inside it, which keeps the routine free of dialogs and usable headless. In the shell, the callback wraps getSaveFileName with a PDF filter and the suggested name. On success the chosen path comes back through the out parameter, and I open it with ShellHooks::OpenFile when that hook is set. I chose that over embedding QDesktopServices calls here because it matches how the other hooks are guarded. If ShowSelection is missing, the selection is cancelled, or IslemTipi equals IslemTipiIadeValue, the handler quietly does nothing. A refund run has no payslip to print, and a cancelled save dialog should also return false and never open anything.

On the CLI side, payslips joins the command list and accepts --kind, --out and --trial. It takes the read lock on the year directory and is treated like report for RaporKomutu. Tests should pin down four things: an iade selection yields no file, a cancelled chooser yields no open call, one PDF is written for a normal selection, and the CLI's folder output writes one file per person while a .pdf path writes a single file.